The Tools menu holds only Compile, so it disappears whenever no document is open, and the rest of the Tools commands are missing. Add an Invoke The Emulator command that previews the active document. Like Compile, it should be enabled only for WML documents, not ASP or JSP. Also add User Preference, Upload and Download so the menu has its complete layout. These three have no work behind them yet, so they should show as disabled and say they are not available in this version.

Right now createToolsCommands builds the Tools menu with only Compile, and Compile is one of m_documentActions. For that reason updateMenus walks m_toolsMenu's actions and hides the menu title whenever none of them is visible. Compile's enabling follows a single flag: there is an active child whose document is neither ASP nor JSP.

I'll add the emulator action next to Compile and connect it to the active DocumentWindow's OnPreview. I'll also register it as a document action and enable it from the same wml flag, because the preview serves the same documents Compile does. User Preference goes into m_documentActions as well. Upload and Download are left out of that list, so they probably stay visible with no document open. Once that is true, the menu always has something to show, and the loop that computed toolsShown and hid the Tools title can go. The three placeholders get the shared not-yet status tip and setEnabled(false). I need to check that updateMenus and any later enabling pass never turn them back on. I also still need to confirm that the header gains the new Commands pointers and the menu-text constants.

The road test currently pins the whole menu listing and counts the entries of the shown menu listing after closing. Both of these no longer hold. I'll drop the full listing and check instead that Edit is hidden with no document. A test should also pin that the emulator is enabled for a WML deck and disabled for ASP and JSP. It should confirm that the three placeholders are disabled and carry the "Not available in this version" tip, and that triggering the emulator with no active child does nothing.